Recording now fails with no clear message. When no sound server is running, the disk fills up, a write fails, the target file already exists, or the chosen encoder cannot record, users get nothing useful. They need plain, translatable messages that say what happened and what was kept.

The kStrings table maps numeric ids to default English texts, probably as the fallback for translated strings. It has entries for encoding and extraction, such as 3462 for moving the encoded file and 3463 for a Gogo encoder error, but none for the recording path. The recorder code needs wording for several cases: no reachable PulseAudio or PipeWire server, a "Default input" label for the source choice, a stop because the disk is almost full, a failed write, an existing target, an encoder that only encodes finished files and so cannot record, and an encoder number that is not available. I am adding these as a new block from 3600, away from the existing ids. Id 3602 stays unused; I still need to check whether something else claims it.

The static_assert checks the table with std::is_sorted and a comparator. I must confirm that this comparator accepts the new entries after 61715, and move them if it does not. The texts use %s and %d, so callers must pass a file name, an encoder name or an encoder number to match. A test should look up each new id, get the exact text, and format the placeholders correctly.